The test driver can only shut the converter's main window by the close box. Users also close it with the Esc key or an OK button, and those paths are never exercised. The driver should be able to close the window each way, so tests can show that every way exits with status zero and still saves the settings.

In onMainWindow, the HelpAsked step (reached directly, or by falling through from the step above it) logs "closing" and always posts WM_CLOSE to the main window. It then sets step to Closed. That exercises only the close-box route, so a fault in how Esc or IDOK ends the window would go unnoticed. I'll read an environment variable, LUMO_DRIVER_CLOSE, inside that case and choose the message from it. "escape" posts WM_KEYDOWN with VK_ESCAPE to whatever has focus, or to main if GetFocus returns null. "ok" posts WM_COMMAND with IDOK to main. Any other value, or none at all, keeps WM_CLOSE, so existing runs behave the same.

Sending the key to the focused control mirrors a real keypress better than sending it straight to main. Declaring a local string inside the case means it needs braces. The test should loop over "close box", "escape" and "ok". For each one it should expect status zero, "closing" in the log, and the settings file written beside the program.